The command-line entry point and the code around it use terse abbreviated names such as args and cmd, and elsewhere err, buf, fs, c and s. This makes the code harder to read and inconsistent across the project. The names should be spelled out in full words (arguments, command and so on) so readers need not decode abbreviations. Behaviour must not change.

Run takes the argument vector as args and binds its first element to cmd. It prints usage for an empty vector or for help or --help, and prints the version for -v, version or --version. Otherwise it dispatches to serve, measurement, trust, runRemote, reportRemote or ingest, passing rest(args). Anything else gets "unknown command", usage, and exit status 2. The helper rest copies everything after the first element. None of this logic is wrong. The only problem is the naming: it drifts from the full-word style the project is moving to in its other files. There, err becomes error, buf becomes buffer, fs becomes flags, and Rune's cp and len become codePoint and length.

I rename the parameter to arguments in both Run and rest, and the local to command. The names are purely local, so the only check is that arguments and command shadow nothing in scope. In particular, command must not collide with a function named command visible in this namespace; probably none exists, but I confirm before building. Every condition, string literal, dispatch target and the return values 0 and 2 stay exactly as they are. Existing tests for help, version, an unknown command returning 2, and each dispatch should pass unchanged, and that is what pins this down. No new test is needed beyond a clean build.